If a player closes the game while typing their name for a finished game, the score is still saved under the name typed so far, but the game's replay is lost. That record then has no replay to watch or verify. The replay should be kept under exactly the record that was saved. Two smaller problems go with this. Watching a replay with the settings panel open leaves the panel covering the replay banner. And the "not a readable replay" errors from the command line do not start with the program's name, unlike other error lines.

Today the tape has three states: idle, recording and playing. RunGame holds the unnamed record, shows the game-over screen, and only afterwards calls StoreRecording with the record FinishGame returns. StoreRecording returns early unless the state is TapeRecording. The score file already protects the unnamed game: every save until RecordFinishedGame writes the held game with the name typed so far. If the player leaves during name entry, that save happens, but nothing writes the tape, so the stored record ends up with no replay.

I will add a fourth state, TapeEnded, for a finished game whose record is not yet named. EndRecording moves the tape from recording to ended and remembers the level. RunGame calls it right after HoldUnnamedGame. StoreRecording must accept both the recording and ended states, so the normal path after naming still works. For the leaving path, StoreHeldRecording asks the score file for HeldGameRecord, meaning the held game as the last save wrote it, and stores the tape under that.

I use the saved form of the record, not the one RunGame built, because the replay has to match the record actually in the file, including the partial name. If the tape was not ended, or no game is held, StoreHeldRecording does nothing. After either store the state returns to idle, so a later StoreRecording returns early and the tape is not written twice. An overflowed tape still only logs that no replay was saved. The new function is wired into the upcalls as StoreHeldReplay. Where the title calls it on the way out still needs a look: it has to run after the score file's save, or HeldGameRecord will not reflect what was written.

BeginPlayback now closes the settings panel for watching too, not only for verifying. The panel would cover the banner, and SavedSettingsOpen already remembers its state; I still need to check that it is restored after watching. The comment will record that the panel stays closed after watching. Both places that report an unreadable replay, the line built in VerifyReplay and the stderr line in RunReplayOption, get the "knotrunner: " prefix, and the header comment will say so. Tests should check that every refusal line, including "cannot open" for a missing file, starts with that prefix. They should also check that leaving during name entry leaves a replay stored under the partially named record.